Under AS 4678, the bulging check reads the shear between courses for every facing family, including gabions, wire mesh and bags. The seed catalogue checks never ask for those values on these families. A unit shipped with zero shear capacity, zero shear angle or zero maximum shear builds into the starter database without complaint. Its wall then finds no bulging resistance, so even a starter gabion wall cannot get a passing layout.

The seed build should refuse such rows and name the field and the line. Then every seeded facing carries usable shear values.

CheckUnits in the seed build gates each facing family by its kind. The three cases I'm touching check only geometry (Height, Depth, some Width) and Mass. The family with 0.45–0.60 m height and a stone-fill depth reads like wire mesh, the 2 m by 1 m one like gabions, and the 0.15–0.20 m one like bags. None of them checks ShearCapacity, ShearAngle or MaxShearCapacity. That made sense while only block units fed a shear-based check. Now the AS 4678 bulging check reads these values for every facing, and a zero means no resistance at all. So a missing value has to fail at seed time, not surface later as a failing design.

I'll add Range gates for all three values in each of these cases, using the same gate.Range call as the existing fields. ShearCapacity sits in 1–10 kN/m. ShearAngle sits in 25–40 degrees, or 20–35 for bags, which probably interlock less. MaxShearCapacity's lower bound is std::max of a family floor and the unit's own ShearCapacity, so the maximum can never fall below the base value. The upper bound is 60, 80 or 40 kN/m. The 60 kN/m figure means the maintenance form's edit fields need room for the lb/ft equivalent, so I'll widen them.

For tests, the junk-row cases should zero one value per family: gabion ShearCapacity, wire-mesh ShearAngle and bag MaxShearCapacity. Each should be refused with the right field and line. A first-start test should also build the real seed and confirm that a Generic Gabion 500 wall with a seeded geogrid under AS 4678 reaches a passing layout.